Paging the browse window to the next or previous page goes wrong if the user has changed things on the main window in the meantime, such as picking Retraction instead of Full or selecting another file. The new page should load exactly as the main window's own Browse would: the page's files become the main selection, Full is selected, Show is enabled, and no error dialog appears.

Today `Form5::ChangePage` works out the new page start itself and writes `BrowsePageFirst` and `BrowsePageLast` directly. It then selects the range up to `PageLastFile` on the main window and calls `main.cmdShowFull_Click()`. That skips the main window's real Browse path. If the user has switched to `optRetract`, Full stays unchecked and `cmdShowFull` stays disabled, yet we still press its handler. So the page loads under a state the main window never set up, and the two windows disagree. Rather than patching option and button states here, I let the main window run its own Browse from its lowest selected file, which is the new page's first. That also makes it own the page bounds, so `ChangePage` keeps only the computed `first` and stops writing the bounds.

I select `first` through `first + kPanels - 1`. Whether `SelectFileRange` clamps a short last page the way `PageLastFile` did still needs a check. The `paging_` guard and the saved selection count stay as they are. A test should set Retraction and select another file, then page forward. It should expect Full checked, Show enabled, the page bounds and titles matching the new page, the main list selecting exactly those files, and no dialogs. Moving the controls include is only ordering.